Error messages in the command-line tool end in the raw operating-system error text from std::system_category().message. That text is often in English or platform-specific, glued onto a Portuguese sentence. Failures to write, open or read files should come out in the same consistent Portuguese wording everywhere, so users get readable, uniform messages.

Right now Fail in this output-writing file builds its message by appending std::system_category().message(AErrno) to "Não foi possível gravar \"file\"". The reading code, the input-opening code and the stdout writer do the same thing. So each place formats errno text on its own, and the result depends on the system's message catalogue, not on our Portuguese. I want one shared helper, sys::ErrorMessage, in platform/sys/system_error_text.h. It takes the Portuguese lead-in and the errno and decides how the reason is phrased and joined. Every call site then just passes its sentence without a trailing colon.

Doing this at each site by hand would copy the same mapping everywhere. Here the change is small: I include the header and pass the quoted path plus AErrno. I also need to check whether <system_error> is still needed in this file. A test should show that a known errno, for example a missing directory, gives a Portuguese reason after the quoted path, and that the wording matches the other call sites.